The parser for the season schedule file handles too much at once. Besides reading records and kHz values, it also holds all the logic for schedule fields: "HHMM-HHMM" time ranges, day rules (weekday digits, "Mo-Fr" ranges, runs like "MoWe", dates like "12Apr", USB/LSB) and DDMM start/stop dates. That schedule logic should live on its own so it can be reused and tested apart from file reading. Every field must parse exactly as it does today, and the record parser must keep its current results.

Today the top of this file's anonymous namespace holds the day and month name tables, the everyDay mask, the trimmedView fast-path trim, and the helpers digitsValue, isDigits, minutesOf, dayIndex, validDate, dateItem, addDaysItem and withoutTag. After the namespace come the non-static parseTimeRange, parseDays and parseDayMonth. parseSeasonFile calls those three, and through khzOf and the blank-line and persistence checks it also uses trimmedView. So the schedule grammar and the file reader are tied together only by that trim helper and by the three entry points.

The need is about structure, not a bug. The three entry points are already outside the anonymous namespace, so they are probably declared in a header and may be called from elsewhere. Their helpers, though, sit in the same translation unit as the record loop. I will move all of it, the tables, helpers and the three functions, into a unit of its own. This file keeps khzOf, the line-splitting code and parseSeasonFile.

The trim helper is the awkward piece. The moved code and this file both need it. I could leave a copy here and put another in the new unit, but two copies of the same fast path would drift apart. Instead I will expose one shared helper, trimmedField, from a place both units include, and use it in khzOf, in the blank-line test and in the persistence check. Its behaviour has to stay the same as trimmedView: return the view untouched when it is empty or when both ends are printable ASCII between 0x20 and 0x7f exclusive, and otherwise fall back to trimmed(). Moving the helpers into another anonymous namespace should be fine, but I still need to check that nothing else in this file used dayNames, monthNames, everyDay or isDigits. As far as I can tell from the remaining code, nothing does.

The behaviour must survive the move exactly. minutesOf accepts 2400 but rejects 24 with nonzero minutes and any minutes above 59. parseTimeRange then requires a start below 24*60 but lets the end be 1440, and it needs exactly nine characters with '-' at index 4. validDate uses leap-year month lengths, so 29 February is valid, and it returns impossibleDate otherwise. dateItem accepts four or five characters. addDaysItem maps USB and LSB to every day with mode "3" or "4". A digit string rejects anything outside 1 to 7. A "Xx-Yy" range wraps across the week end. A run of two-letter names must have even length. parseDays treats empty text as every day, skips the tokenizer when there is no comma, and marks the rule irregular when any item fails. parseDayMonth returns noDate for empty text or text that is empty once the '[' tag is cut off. It returns impossibleDate when the result is not four digits, and otherwise reads DDMM as day then month.

Beyond this file, the declarations of parseTimeRange, parseDays and parseDayMonth probably need to move, or be re-exported, alongside the new unit. The shared trim needs a declaration. The build file must list the new source, and any include that brought in the schedule functions through this file's header needs a look. The constants noDate, impossibleDate, DayRule and AirTimes must stay reachable from both units.

Tests should pin the edge cases above directly against the moved functions, now that they can be called without building a whole season file. That means "0000-2400" accepted and "2400-0100" rejected, "2360" rejected, "Sa-Mo" covering Saturday, Sunday and Monday, "29Feb" valid and "30Feb" not, and "USB" setting mode "3". It also means a mixed list with one bad item flagged irregular, "3112[x]" giving 1231, an empty date giving noDate and "123" giving impossibleDate. A season-file test with a persistence field of " 8 " and blank lines made only of spaces checks that the shared trim still behaves as before.